Readers that jump between rows of a CSR graph stall on memory, because each row's bounds and then its neighbours and weights are fetched only when the row is reached. They should be able to ask for these in advance. Graphs with more nodes than 32-bit node numbers can hold should be rejected with a clear ValueError rather than misbehaving.

The CSR rows class holds indptr_, indices_ and weights_ as frame::Elements views and offers poll(), but it gives a reader no way to warm a row before visiting it. For a sweep that visits rows out of order, the row's indptr entry is a cache miss, and so are its indices and weights. Fetching a row's data needs its start offset from indptr, so there are two steps. I add prefetch_bounds(i), which touches indptr_.data() + i. I also add prefetch_row(i), which reads indptr_.unchecked(i) and prefetches indices_ and weights_ at that start. A caller should issue prefetch_row a few rows after prefetch_bounds, once the bound has arrived. prefetch_row reads indptr unchecked, so callers must pass i within 0 .. num_nodes.

The wrapper-based reader's own label prefetch is also going. The labels_ member existed for it and for the neighbour range check, which needs only its size, so that class now keeps num_nodes in its place. check_csr currently does not check that node numbers fit 32 bits, yet labels are int32_t. I add a num_nodes > INT32_MAX ValueError and check it before the indptr size check, so an oversized graph gets this message. A test should pin that message and confirm that results are unchanged when prefetch hints are used.